Sending a GEN line for a very long prompt costs more than it should. Every run builds a fresh string, appends each prompt id separately, and copies the whole prompt vector into the engine request. With prompts of hundreds of thousands of ids this work repeats on every request. I want the line formatted faster and the prompt not copied, with the bytes on the wire exactly as they are today.

Today format_gen_line reserves a fresh std::string and, for each prompt id, appends a space and then calls append_int. Each of those small appends goes through std::string's size and capacity bookkeeping. EngineClient::generate builds that string as a local, so every run allocates and frees a buffer of several megabytes. make_engine_request also copies spec.prompt into req.prompt. For the large prompt sizes in the benchmark, these per-id appends and per-run allocations are the likely cost.

For the ids, I'll write into a 4096-byte stack block and append the block to the string whole. Before writing an id I flush if fewer than 12 bytes are left, since " -2147483648" is the widest possible entry. An id that starts just under that limit therefore still fits at the very end of the block. An empty prompt appends nothing. I'll also add an overload that writes into a caller's string: it clears the string first and keeps its capacity. The client keeps such a string as gen_line_, guarded by request_mutex_. Once capacity grows past 4 MiB it is freed after the send, so one huge request doesn't pin that memory for the rest of the connection. The existing overload stays and forwards to the new one.

The prompt is moved into the request and moved back into spec.prompt after generate returns. The REQ log line has to read req.prompt.size(), because spec.prompt is empty at that point. Tests should show that both overloads produce exactly the same bytes as the old code for empty, small and block-crossing prompts, including negative extremes, and that the reused buffer does not keep old content. A benchmark using a buffer kept between calls should show the gain.